When the program's language is switched while a run's progress dialog is open, the dialog keeps the old language. Its window title and Cancel button stay untranslated. The title and button should follow a language change immediately, like the other live panels now do.

Right now RunProgressDialog builds its Cancel button with tr("Cancel") in the constructor, and callers set the window title once. Nothing reacts to QEvent::LanguageChange, so a retranslation leaves stale text behind. I'll override changeEvent and reset the button text there. The title is the caller's string, not the dialog's, so the dialog can't retranslate it alone. It has to keep a way to ask for it again. Storing a std::function<QString()> that produces the title lets the caller's own tr() context do the translating. Storing a finished QString would freeze it in one language. The label of figures is left alone, because the run's next report redraws it anyway.

The header needs <functional>, a SetTitle taking the callable, a title_ member, and the changeEvent override. Before SetTitle is called, title_ is empty, so changeEvent must check it before calling. The offspring and letters panels get similar treatment alongside this. A test should send a LanguageChange event and then check that the button text and window title are produced again. It should also check that a dialog with no title set doesn't crash.